Reading a stored rule list copies every text it holds, even though most callers only compare or look up a few items. The lists should be read without copying each text, and rule-profile lookups and listings must return exactly what they do today.

The lists the rule code reads are moving from copied strings to views of the text they were read from, so `list->items` probably becomes a vector of `std::string_view`. That breaks `RuleProfiles` here. `entries()` builds each `Entry` straight from `items[i]`, `items[i + 1]` and `items[i + 2]`, and `profileIn` takes a vector of `std::string` and returns `std::optional(items[i + 2])`.

A view does not convert to `std::string` on its own, so I turn the three texts into strings explicitly when building each entry. I retype `profileIn` to take views, in the header too, and copy only the one profile it returns. I copy at the boundary rather than return views because the views are only valid while the document they came from is held. The results have to outlive it.

The rest of the behaviour stays put. The leading "" is still skipped. A trailing group shorter than three items is still ignored. If the first matching rule has a different browser, the lookup still gives nullopt rather than searching on.

Tests should cover `entries()` with and without the leading empty text, and an incomplete trailing group. They should check that `profileIn` returns the profile only for the matching browser, and that the returned strings stay valid after the list is gone.